The token-writer tests capture the writer's output with POSIX `open_memstream`, and not every C library provides memory streams. The tests therefore cannot build on Windows. They should capture the written bytes portably so the suite builds and runs there as well as on POSIX.

Right now `written_by` opens a memory stream with `open_memstream`, hands that `FILE*` to `make_token_writer` with an offset of 8, then calls `finish`. It closes the stream, copies the malloc'd buffer into `Bytes` and frees it. That is the only reason `<cstdlib>` is included. The shared test support is gaining a capturing stream: a temporary file of its own under a random name, which aborts if it cannot be set up. I'll use that instead of `std::tmpfile`, because on Windows tmpfile names can clash between processes. The same concern probably explains why the scratch directory is moving away from `mkdtemp`.

The helper reduces to building the capture, passing its `stream()` to the writer, finishing, and reading `bytes()`. Because the stream is no longer closed before it is read, `bytes()` has to flush and read back everything written so far. That needs checking in its implementation. The existing check still pins the behaviour: `bytes_written` must equal 8 plus the captured size. So a short or unflushed read shows up as a failure.